The CSV readers for cohort result files have no test against malformed or arbitrary input. Text with stray quotes, carriage returns, a UTF-8 byte-order mark or partial rows may crash them or produce empty records. Users load hand-edited and foreign CSV files, so any text must yield either a clean parse or an error.

The existing tests check round-trips of well-formed content, such as the JSON output and the CSV header, but nothing checks what ParseCsv and ParseResultCsv do with garbage. I want a randomized robustness test. It should use a fixed seed, 11, so any failure can be reproduced. It builds strings of up to 80 characters from a small alphabet that stresses the tokenizer: commas, double quotes, CR, LF, spaces, tabs, two letters, one digit, dots, minus signs and the BOM bytes. It runs 2000 trials, each of which is cheap.

For each string, if ParseCsv reports success, every record it returns must be non-empty. An empty record would probably mean a blank line or trailing newline was turned into a row. ParseResultCsv is called twice: once on the raw text, and once with CsvHeader(true) in front. The second call gets past header validation and reaches the row parsing, including the numeric fields. Its return value is not checked. The aim is only that it never crashes, hangs or reads out of bounds, and sanitizers would catch that last case. If a trial fails, the parser code probably needs fixes too.